Seeking while a track is playing sounds bad. The time-pitch unit throws away everything it holds and starts the new position cold, so the listener hears a gap or a click while the stretcher fills up again. Seeking during playback should sound as seamless as changing the warp path already does. The old sound should carry on until the new place is ready, then blend into it with a short crossfade. The reported playback position must stay honest throughout, and a further seek must not cut into that blend.

Today RubberBandTimePitch holds a single set of paths: one SourceWindow, a VarispeedPath, and two StretcherPaths (smooth and crisp). A path change is taken after two votes and crossfaded over 1024 frames, primed from the window just before the heard position. restart() takes no arguments. The engine calls it whenever beginRender reports a new segment, and in every block while playing it renders and publishes heardFrames(). A seek is therefore just a restart: the unit reprimes from nothing and the new segment starts from silence, which is where the gap comes from. The path crossfade cannot help. It primes from history before the heard position, and after a seek that history belongs to the old place in the file.

I will give the unit two decks instead of one set of paths. Each WarpDeck owns what a deck needs to play and switches paths within itself. On restart(seek, preRoll), the playing deck keeps running on whatever input it already holds. The other deck starts at the new place and primes itself from the pre-roll that StreamingPlayerNode delivers ahead of the segment's first frame. Up to preRollFrames (8192) are available, and probably fewer near the start of a file. Once the other deck has produced output, a SeekCrossfade joins the two and that deck becomes current. When the outgoing deck runs past its held input, it reads a SilentSource, so it fades to silence rather than stalling. Simply extending the existing path crossfade would not work, because both sides of that fade read from the same window.

Until the new deck sounds, the heard position is genuinely unknown, so heardFrames() becomes std::optional<int64_t>. The engine publishes a value only when one exists. The count should cover the new segment's own frames, probably with the pre-roll left out. A second seek arriving while the join is still playing must not split the crossfade. framesBeforeNewSegment() tells the caller how many frames must play before a new segment may begin. StreamingPlayerNode::beginRender(takeNewSegment) leaves a pending segment waiting when it is told not to take it, except when playback is stopped.

This reaches beyond the header. AudioEngine::Graph::renderBlock becomes a loop. Each pass renders at most the held frames into the chain through offsetPointers, or the rest of the block when none are held, then goes back to beginRender so a deferred seek can start in the middle of a block. The loop stops when the unit is short of input or nothing is held back. The player's Cue carries seek and preRoll. startGeneration treats a preRoll of -1 as "not a seek", and segmentFrames_ counts the pre-roll. render() keeps its contract of returning fewer frames only when the input is late, and that case also ends the loop.

Tests should establish several behaviours. A seek while playing yields continuous output with no run of silence at the switch. heardFrames() is empty after a seek until the new deck sounds, and afterwards counts from the new segment's start. A seek issued during the join is deferred and begins exactly when framesBeforeNewSegment() reaches zero. A restart that is not a seek still starts cleanly at index 0. A seek near the file start, with a short pre-roll, still joins correctly.